Creating an exam accepts any time limit a user types, even one of many days. While an exam runs, its window holds the keyboard, so an absurd limit can lock a machine for far too long. A huge number typed as the limit can also be misread as zero and rejected with the wrong message. The limit should be capped at one day, with a clear message saying so. Also, pass marks and limits typed with leading zeros ("060") should be stored as plain numbers. That way every integrity code later computed over the pass mark matches what is stored.

Today `check` rejects an empty pass mark, then a pass mark above full marks, then a limit whose `toLongLong()` is at most zero. There is no upper bound at all. A limit like "99999999999999999999" overflows `toLongLong`, which returns 0, so the user is told the limit must be above zero. That message is wrong. I want a new outcome for a limit above a maximum of one day (1440 minutes). The exam window holds the keyboard for the exam's length, so a day is a generous but sane ceiling.

The order of the checks matters. The new check has to come before the zero check and has to read the text with `toDouble()`, not `toLongLong()`. That way an overlong string still compares as a big number instead of collapsing to 0. A limit of exactly 1440 must stay allowed, so the comparison is strictly greater than. The message names the maximum through `.arg(MaxTimeLimit)`, so the text and the constant cannot drift apart.

The second problem is in `create`. It writes `q.passMark` and `q.timeLimit` exactly as typed. It also feeds the raw pass mark into `examCode` and `registrationCode`. If someone types "060", the exam row and every registration store "060" and hash over "060". Any later writer that seals a code over the pass mark written as a number would produce "60", and the codes would disagree. I'll normalise both fields once, before the transaction, by stripping leading zeros from all-digit text. "00" must become "0", not empty, so at least one character is always kept. Text that isn't pure digits is left alone rather than guessed at. The header should say the fields are digits as typed.

I considered round-tripping through an integer, e.g. converting the text to a number and back. That reintroduces the overflow problem and would quietly change non-digit input. A small string-level function is narrower and cannot fail. The normalised value must be used everywhere the pass mark appears: the exam row, its code, each registration row and each registration code. If I miss one place, the mismatch is still there. The header comment on `create` should state that these values are stored as plain numbers.

Tests should cover these cases:
- A limit of 1441 is rejected as too long.
- The twenty-digit limit also reports too long rather than zero.
- The message reads "答题时限不能超过1440分钟！".
- Creating an exam with pass mark "060" and limit "01440" stores "60" and "1440" in ExamArrange, with the code hashed over "60".
- The matching ExamRegister row carries "60" and a code computed over it.